The explanatory note at the top of the "Cicli di colore" dialog is built by hand, with a fixed box and its own colour and spacing. A longer translation can be clipped, and the note looks and spaces differently from notes in other dialogs. It should match them and fit its text.

Today BuildPaletteCyclesDialog uses a local note lambda that creates a QLabel at x 16, the builder's current Y, 448 wide and a fixed 40 high. It turns on word wrap, aligns the text top-left, sets the colour to tokens.Colors.TextMuted from DialogTokens, and then calls builder.Gap(44). The fixed 40-pixel height is what can cut off a wrapped translation. The colour and gap are also separate from the rest of the dialogs. The "Aggiungi caratteri" dialog in the font part is moving to builder.AddNote followed by Gap(28), so this dialog should use the same call.

I keep the lambda, because more notes probably follow, and make it call builder.AddNote(AText) and then builder.Gap(28). Once nothing else uses tokens, I drop that local.

I still need to check how AddNote sizes itself and whether the 28-pixel gap leaves enough room when the note wraps to several lines. I also need to check that the 300-pixel initial height and the rows below still line up.

A test should pin down that the note is fully visible in a long translation and that the controls under it do not overlap it.